The two image buttons, the speed button and the bit button, each work out their own glyph geometry. Each one slices the glyph strip into pieces, measures the caption, lays the two out, and cuts the right piece for drawing. The layout helper for this sits among the general drawing utilities, although only buttons use it. The glyph and caption placement should live in one place meant for button faces, so that both buttons behave the same and a later fix touches one spot. What the buttons look like for every layout, margin and spacing must not change.

Today the drawing utilities hold LayoutGlyphAndText, which has a header comment and takes a bounds rect, the glyph and text sizes, a layout, a margin and a spacing. If either width is zero, it sets spacing to 0. It measures one block, side by side for left and right layouts and stacked for top and bottom, and centres that block. When margin is at least 0, it instead pins the block that many pixels from the glyph's edge. Within the block, it centres the glyph across the other axis. The header says "when margin is not -1", but the code tests margin >= 0, so any negative margin centres. I keep that exact test.

Both callers repeat the same work. Pieces is 0 for an empty glyph and m_numGlyphs otherwise. The piece width is the bitmap width divided by pieces, and the caption extent comes from TextExtent with DT_SINGLELINE. Each caller then builds the source rect piece*gw..piece*gw+gw itself for DrawTransparent. I move all of this into a separate button layout module. GlyphStrip returns the piece count and piece size, LayoutButtonFace returns the glyph and text rects and probably measures the caption from the font, and DrawGlyphPiece cuts and draws one piece. I then remove the helper and its declaration from the drawing utilities, since nothing general needs it. I still need to search the project for any other caller before I delete it. Piece selection stays in each button, because the rules differ: the speed button has four states and the bit button has three.

Edge cases are an empty glyph, which gives zero pieces, a zero size and no spacing, and an empty caption, which also drops the spacing. Integer division of the width by m_numGlyphs must round the same way it does now. I am already touching these files, so I also split out small handlers. Speed button hover repaints go into HotChanged, which still repaints only when flat. The bit button's draw-item and look-changed handling become their own methods, and m.Result stays 1.

Tests should pin down the glyph and text rects for all four layouts, with margin -1, with margin 0 and with a positive margin. They should cover an empty glyph and an empty caption, and check that the chosen piece's source rect matches the old arithmetic.